The header that declares the dense Normal-Wishart kernels MGauss and inf_MGauss is hard to read cold. Its opening comment names six sibling headers, and that list goes out of date whenever the folder is reorganised. Several members say nothing about what they hold: n_packed, prior_hld, prior_chol, chol_index and atom_sizes. In particular, nothing says whether prior_chol factors B0 or its inverse, or what sign and scale prior_hld carries. I want the header to point readers to one maintained description of the folder, and each of these members to state what it holds. Behaviour must not change.

The opening comment sends readers to component.h, score.h, terms.h, moves.h, baseline.h and draws.h in turn. That is a hand-kept map, and it drifts whenever code moves between those headers. I would rather have this header defer to one folder-level description: a README beside it that says what each file holds, sets out B0's two factor conventions and defines the terms the comments use. Whether that README already exists, or has to be written alongside this, still needs a look. If it does not exist, the pointer is a dead end. The closing sentence stays close to what it says now: the two classes wire the folder's free functions into the kernel contract.

The undocumented members are where misreadings happen. prior_chol is L0, packed, and it is a factor of the inverse, with L0 L0^T = B0^-1, not of B0. prior_hld is sum log diag(L0), which equals -0.5 log det B0; without that, the sign is easy to get wrong. n_packed is P = D (D + 1) / 2, the number of doubles in a packed factor. chol_index is packed_chol_index(D), giving the position of L(i, j) inside a packed factor. atom_sizes holds n_k per component in MGauss and per slot in inf_MGauss. I need to keep that wording distinction, because inf_MGauss works in Pitman-Yor slots. I will annotate both classes identically wherever their members coincide.

There is one trap. n_packed and prior_hld are declared inside the NW_KERNEL_STATE macro, whose lines end in backslash continuations. Line splicing happens before comments are stripped, so a // comment there would swallow the rest of the macro. Those two annotations have to be block comments, padded so the trailing backslashes stay aligned. The class members outside the macro can take ordinary line comments.

This is a comments-only change, so nothing else in the code has to move, and no new test can pin down a comment. What matters is that the header still compiles, with the macro expanding to exactly the same members in both classes. The existing suite should then pass unchanged, and the recorded fits should reproduce bit for bit.